Bad `--time-limit` values given to autodesign (zero, negative, more than a day, or combined with `--matches-only`) exit with status 1. That looks like a failed job, not a usage error. Passing `--time-limit` to targets already exits with 2. Every refused `--time-limit` use should exit with 2, so scripts can tell a bad command line from a run that failed.

Today the TimeLimitRefused cases expect two different exit codes for what is the same kind of mistake. The autodesign refusals (0, -5, 90000, and `--matches-only` together with `--time-limit`) expect 1. The "OtherJob" case, where targets is given `--time-limit`, expects 2. The messages themselves read correctly, for example "--time-limit must be a number of seconds above 0 and at most 86400 (got 0)". So the problem is only which status the autodesign validation path returns. It probably returns the generic failure code rather than the usage-error code that the targets path already uses.

I will make the autodesign time-limit validation return 2 and keep every message string unchanged. I am not moving the check elsewhere. I also need to look for other places, such as docs or callers, that rely on 1 for these cases. The tests should pin exit code 2 for all four autodesign cases alongside OtherJob. They should keep the substring checks on the messages, so the change only shifts the status and the wording stays the same.